When you search the bibliography, you can only look at the hits. There is no way to copy a formatted citation for the records you find, so to quote an article you have to open it in the bibliography editor and copy from there. Please add "Copia citazione" to the result list. It should appear in the list's right-click menu, and the editor's shortcut for the same action should work when the list has focus. It copies the Italian citation of every selected record to the clipboard, one per line. If an archive read fails, the user should see the usual archive-failure message and nothing partial should be copied.

Right now the constructor of TfrmTrovaBibliografie only passes kTrovaBibliografie and owner to SearchWindow and adds nothing of its own. The result list, a RecordList named "lstRecords", has no actions. The citation formatting lives in core/citation: articleOf turns card bytes into an article, and italianCitation formats that article. The editor already has a shortcut, TfrmBibliografie::kCopiaCitazioneKey. I want to reuse that constant so both windows share one key. I won't invent a second one.

In the constructor I'll look up the list and attach a QAction to it. I'll set the context to Qt::WidgetShortcut so the key only fires while the list has focus and doesn't clash with the editor's own shortcut. I'll also switch the list to Qt::ActionsContextMenu so the same action shows up on right-click. I'm splitting the work into two parts. One is a const selectedCitations(QString* error) that builds the text. The other is a copiaCitazione slot that deals with the UI, which lets me test the text without touching the clipboard. For each selected row I map the view row to a card number through list->listing()->cardNumber and then read the kArticolo card from archivePath() with OpenMode::ReadExisting.

If any read fails, the function returns an empty string and the error text, and the slot logs the cause and shows kArchiveFailure. That way a half-finished list never gets copied. If nothing is selected, the result is empty and the clipboard stays as it is. Rows come back in selection order, which is probably not display order. I still need to check whether that is acceptable. I also need to confirm that cardNumber takes a view row. Tests should cover three cases: several selected rows give joined citations separated by newlines, a failed read leaves the clipboard untouched, and the action appears on the list with the editor's key.